When a run of the setup program is killed partway through, the changes it made stay behind, and the next run finds a half-changed installation. The next run should undo the interrupted changes first and tell the user, naming anything it could not restore.

Right now Startup goes straight from its earlier setup to engine.DetectPreviousInstall(). Whatever a killed run left behind, such as folders it made or registry values it wrote or deleted, is taken as the real state of the installation. The engine now journals each change before making it, so startup can replay that journal and undo it. I call engine.RecoverInterruptedRun before DetectPreviousInstall, so detection sees the installation as it stood before the interrupted run. If a run was interrupted, I show InterruptedRunText through m_messageBox. The icon is Information when everything came back and Warning when the list of unrestored items is non-empty.

The uninstall mode is an exception. In RunMode::DoUninstall the removal copy runs beside its first stage, which has already done the recovery. Running it again there could replay the journal that the live first stage is using, so I skip it and pass an empty list. A test should check that a journal left by an aborted run is rolled back on the next start, and that the message lists any item it could not restore.